The ring-buffer thread tests, with a feeder thread pushing frames while the test thread steps or reads them, spin on std::this_thread::yield() whenever the ring is full or empty. On a loaded or single-core machine that busy-wait burns a core and starves the other side of the ring. The tests then run slowly and their timing is uneven. I want the producer and consumer loops in these tests to back off sensibly when they find nothing to do, and to pick up again at once when they do find work. The tests must still check every frame, whole and in order.

Today both sides of each ModRing test loop on MOD_CanWrite or MOD_HasFrame and call std::this_thread::yield() on a miss. The feeder in StepsWhileTheFeedPushes also yields after every push. Yield only hands the CPU to another runnable thread, so a side that keeps missing stays in a hot loop, and under load the scheduler may not run the other side for a long while. The same pattern appears in the block-ring and rcta ring tests. A shared helper under testsupport, turn_wait.h, is the natural fix. Every ring test then waits the same way instead of each one tuning its own sleep.

The helper's interface is two calls. Miss() is called each time the ring can't serve, and it probably escalates from yielding to short sleeps as misses pile up. Hit() is called once work is found, so the backoff resets and the thread doesn't linger after the other side catches up. A fixed sleep_for on every miss would be simpler, but it would slow the hundred-thousand-frame test badly. Each thread keeps its own TurnWait, one inside the feeder lambda and one on the test thread, so no state is shared across threads. I also drop the trailing yield after a push in the first test, because the miss path now covers that case.

The order checks stay as they are. The second test still reads the frame number from the four source bytes against expected and stops on failed. The tests should still pin down that every frame arrives intact and in sequence. What changes is only how the threads idle, so a passing run means the backoff never drops or reorders work.